Zeffira can be driven from the command line: play-pause, stop, next, previous, station, volume and status. It has no way to set a wake-up alarm, though. I want `zeffira --alarm 07:30` (or `--alarm +5`, with `--station` for the station) to set a one-time alarm in the running Zeffira. `--status` should report the time of a pending alarm. When an alarm is ringing, the listener's first remote command should stop it, with volume changes as the exception. With `--headless --play`, it should wait until the alarm time and then play. This lets people wake up to the radio from scripts or a terminal.

ScriptControl is what the running instance uses to carry out remote commands. Today it only recognises play-pause, stop, next, previous, station and volume. status() returns the station, url, state, title and volume, plus sleepTimer only while the sleep timer runs. Because nothing there knows about alarms, a command-line alarm has nowhere to land in a running instance, even if the app grows an alarm clock.

I'll pass an AlarmClock into the constructor next to the SleepTimer and keep it in m_alarmClock. ZeffiraApp will own the clock (it probably also needs a wall clock), and whatever constructs ScriptControl has to supply it. I'll add "alarm" to the list of known actions so isAction accepts it. Its argument is a map with "at", an ISO timestamp with milliseconds, and "station". I'll hand these to addOnce and return its refusal string unchanged, which keeps perform()'s contract: empty means accepted. The last argument to addOnce, the flag, is true from here. The headless path calls addOnce with false. What that flag means still needs checking in AlarmClock.

The time itself is parsed on the client side, in CommandLine::parseAlarmTime, and sent as an absolute moment. That way the running instance never has to interpret "+5" relative to its own clock. It does mean an unparseable "at" becomes an invalid QDateTime, so I still need to confirm that addOnce refuses an invalid time rather than accepting it. For status, I'll add "alarm" as HH:mm in local time, only when nextDue() returns a value, following the same pattern as sleepTimer.

The design choice with the most weight is silencing. A ringing alarm should stop at the listener's first action, so perform() calls silence() before dispatching anything except "alarm" itself and "volume". Setting a second alarm must not cut off one that is ringing, and turning the volume down is the natural reaction to a loud alarm, not a request to stop it. I'm leaving status out of this because it goes through status(), not perform(). Tests should cover these things:
- isAction accepting "alarm"
- perform("alarm") handing the right moment and station to addOnce and returning its refusal
- stop or next silencing a ringing alarm while volume does not
- status carrying "alarm" only while an alarm is pending